Two benchmark sources each carry an identical private copy of the console reporter that records each iteration run's real time so ratios can be printed at the end. That duplication can drift apart. Both benchmarks should share one definition and keep their output unchanged.

Right now this benchmark file and the editor/wall-clock benchmark file each define a struct RatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to forward to the base class. For runs whose run_type is RT_Iteration, it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(). The two copies match apart from a doc comment, so any fix or extension has to be made twice and could easily diverge. I'll move the struct into a shared header, RatioReporter.h, and include it from both files. The std::map include then moves to that header, and each benchmark drops its own.

The header has to be self-contained: it should include benchmark.h, map and string itself. Since it leaves the anonymous namespace, I need to make sure including it from several translation units doesn't cause ODR problems. An inline class definition in a header is fine. I also probably need to check that the build's include path lets both benchmark files find the header. As a check, both benchmarks should still build and print the same per-run output and ratios as before.